Writing files is not dependable today. A scratch copy is overwritten in place, so a failed write can leave it half old and half new. A full disk can also still let a cut-short file replace a good one. I want every file the program writes to replace the old one only when it is whole. A failure should name the file and the system's reason, and leave the old file as it was, even for scratch copies that need no sync to disk.

Record files need two more things. Callers should be able to tell whether a record read back exactly as the writer would write it. Writing lines the code page cannot hold should not lose characters.

Today writeAtomically goes through QSaveFile: one write, a flush that is checked on its own, then commit(). The comment there already admits the problem, and on Qt 6.4 commit() does not notice a buffered write that failed. So I open the file unbuffered and check every write in a loop. A short write must not count as the end: the system gives its reason, such as disk full, only for a write that takes no byte at all, so I keep writing until the whole buffer is in or a write takes nothing.

writeScratch opens the file ReadWrite, writes over it, resizes it and flushes it. It writes the target itself, so an error part way through leaves a broken copy. I could patch it in place, but it is cleaner to have one writer with a durability choice. Synced keeps QSaveFile. Unsynced writes a temporary file beside the target, named with the process id, and renames it over the target. That skips the wait for the disk that commit() makes. If the write fails, the reason comes from the file. If the rename fails, it comes from errno. Either way the temporary file is removed and RuntimeError 75 is raised. Every writeScratch caller has to move to the new form.

On the reading side, RecordReader gets recordExact, reset for each record. It is false when text after a closing quote was passed over, or when a quote stood inside an unquoted field. Blanks around fields still count as exact. The writer gains formatRecord, and encodeLinesWhole, which falls back to UTF-8 with a byte-order mark. Tests should pin these down. A scratch write holds exactly the new bytes and leaves nothing beside the target. A missing directory raises 75. The exactRecords cases must hold, and the record after a non-exact one is judged on its own.